The fuzz harness reports a memory leak against the last input even when that input leaks nothing. The application object is a function-level static that lives until the very end of the process. Qt's per-thread storage for the main thread (the font cache and FreeType data that the document's dialogs fill) is then never freed, and LeakSanitizer blames it on whatever input ran last. We need the fuzzer to stop reporting these false leaks so that real ones stand out.

Right now LLVMFuzzerInitialize makes the QApplication a function-local static. It is destroyed at static-destruction time, in whatever order the C++ runtime picks relative to Qt's own global objects. When Qt's globals go first, the main thread's thread storage outlives the objects that own it. Its contents, which are font cache entries and FreeType data filled when dialogs open, are never released, and LeakSanitizer reports them as a leak of the last input. I want the application torn down deliberately and early. So I plan to heap-allocate it into a namespace-level pointer and delete it from a handler registered with std::atexit. Atexit handlers and static destructors run in reverse order of registration and construction, so anything constructed before the handler is registered is destroyed after it.

That ordering only helps if Qt's lazily created globals, fonts especially, already exist when I register. To make sure, I run one read of the target's seed file and measure a string with QFontMetrics on the application font before calling std::atexit. The QTemporaryDir static stays as it is. A test for this would run the fuzzer over the seed alone and over ordinary inputs, and expect no leak report. It should also check that the seed read during initialization still happens after the target has been found, so a missing target still aborts first.